When a test helper checks whether the child process is still running and the child has already exited, the later call for its exit status waits out the full timeout and reports -1. The real exit status should come back promptly, however the two calls are ordered.

Right now stillRunning() calls waitpid with WNOHANG and a null status pointer. If the child has already exited, that call reaps it and throws away its status. When status() runs afterwards, its waitpid can no longer match m_pid. It keeps polling every 10 ms until TimeoutMs runs out and then returns -1, as though the child had hung. A check that asks stillRunning() after the child has exited and then asks how the process ended is therefore broken.

I want one private helper, ended(), to be the only place that calls waitpid. It stores the result in a new m_status member and sets m_pid to -1 once the child is reaped. stillRunning() then returns the negation of ended(). status() polls ended() until it is true or the timeout passes, and returns m_status if the child was reaped, otherwise -1. Calling either method more than once then gives the same answer. I do not want to pass a status pointer from stillRunning() and copy it somewhere on the side, because that would keep two separate waitpid paths. A test should let the child finish, confirm that stillRunning() turns false, and check that status() returns the real exit status right away.